OVSheet and the error window show their message text in a sheet-specific label class, and they use it for one reason only: the owner can look at a mouse press on the text first, to start a message drag. OVStaticText already does the text fitting and resizing these windows need, but it offers no such hook. OVStaticText should give its owner the first look at a mouse press. The owner may take the press. If it does not, the press goes to the label's normal handling. Then the sheets can drop their separate label class.

OVStaticText is a QLabel that handles onResized, onReceivedEvent and the resizeMe/resizeWindow fitting. It does not override mousePressEvent, so an owner has no way to react to a press on it. The sheet code gets that hook from SheetText's mouseDown callback. To move OVSheet and OVErrorWindow over, I plan a std::function<bool(QMouseEvent*)> member, onMouseDown, and a mousePressEvent override. If the callback returns true, the override accepts the event and returns. If it returns false, or no callback is set, the press falls through to QLabel::mousePressEvent. QLabel ignores a plain press, so the press still propagates to the parent widget. That way the owner's dragMessage lambdas, which return false, keep the container's normal behaviour. I am keeping the bool return instead of a void notifier so an owner can still swallow a press when it needs to. The callers then change from mouseDown/resized/setValue to onMouseDown/onResized/setOVValue, and their includes change with them.

The test has to pin down both paths. I put an event filter on content() that counts MouseButtonPress. A left press that the callback leaves should be recorded once, with its button, and should reach the container once. A right press that the callback takes should also reach the callback. The container count should stay at one, which shows that taking a press stops it from propagating. The window has to be shown before QTest sends presses to the label.